When an https device shows a key other than the one remembered, the channel library refuses it but only writes the refusal to syslog. The host has no way to learn of it and tell its user. Only the user can decide whether the new key should be trusted. The host needs to be able to fetch the refusal text for a device so it can show it.

Today a changed key stops the channel before anything is sent. The only trace is a LOG_ERR message that names the device, both keys, and the known-devices file whose line must be removed. I plan to keep that text on the device's shared DeviceInfo so it can be read back later. That probably means giving DeviceInfo a real constructor, so make_shared takes the URI and address directly. A new exported call will return 1 with the text, 0 when there was no refusal, or a negated failure code. Because guarded() answers positive codes on failure, I negate anything above 1. I still need to check that no failure code equals 1.

On the edge cases: a null buffer or a size of 0 or less is invalid. The buffer is cleared first. Text is cut to size−1 bytes and ends in a NUL. An unknown or closed descriptor gives no-device. The plug-in loader has to resolve the new symbol, and set_tls_verify along with it. The test should pin down several things: 0 with an empty string before any refusal; 1 with the "<uri> shows the key sha256:" prefix and the file path; a 16-byte cut; a null buffer being rejected; and no-device after close.